The log report builder keeps its own hand-written copy of the measurement fields. It has its own list of which field codes it shows, which unit each one carries, and which row of the cell table each per-cell code fills. The parser already describes these fields centrally. Adding or changing a field means editing several switches here, and they can drift out of step with the parser.

The report should follow the shared field description, so that it cannot drift from the parser, and its text should stay exactly as it is today. When the log file cannot be opened or examined, the report should also carry the underlying system cause of the failure, as the dump path does.

Today the builder declares an enum `Field` that mixes two kinds of value. One kind comes from summary records: date, start and end, the RxLevel and bit-error statistics, and the band shares. The other kind comes from ordinary field codes: IMEI, model, IMSI, country, operator, cell, BSIC, local area and distance. `RouteOf` maps each code to a slot and a unit through one long switch. `SlotOf` hard-codes the five cell-grid rows. `ReportData` stores everything in arrays sized by `fieldCount` and a literal 5. `Destinations` then numbers those values into a byte per scan code for `ScanSink`. The parser's `field_table.h` is meant to be the single description of the fields, so this builder's copy should go.

I'll split the values in two. The summary values keep a small `ReportValue` enum that ends at `firstField`. The field values get one slot per row of `parser::kFieldTable`. Summary codes stay in the switch, since they aren't fields, and now use the plain `k...Code` constants that replace the old `LogCode` enum. Any other code goes through `parser::FieldIndex`, and only rows marked `inReport` get routed. The unit comes from the table. I'm keeping the unit as data and putting no separator inside it, so the route gains a `blank` flag. That flag adds a space only when the unit is non-empty. The distance line should still read with a space before km as it does now, which probably means the table's unit for timing advance is a bare "km". I need to check that. `SlotOf` becomes a lookup through `FindField`, using `logPerCell` and `gridRow`, and the cell array is sized by `kGridRows`.

The main edge case is in `Destinations`. Each destination must be a distinct small number below 64, one bit per value. If I gave every table row a number, rows not in the report would leave gaps and could push past the limit. So I compute, at compile time, a dense line number for each `inReport` row, numbered after the summary values, plus the count `kLineValues`. Cell destinations start after that count. The static_assert is rewritten in those terms. A code that both routes and has a slot still goes to `kScanSerial`, and so does the checksum code. `ReportData::Field` indexes by `FieldIndex(code)`. It must only be called for codes the table knows; `Layout` calls it only for those it prints.

`Layout` keeps the same labels, order and separators, so the output text should not move. The only difference is that it now reads values through `Value` and `Field`.

On the failure side, `ReadOnlyFile` now exposes `IsFolder()`, `Fd()` and `Error()` instead of `status()` and `fd()`, so the calls here have to follow. `LogReport` gets the cause as a fourth member. The folder and open failures pass `file.Error()`. A failed `fstat` passes `platform::DecodeSystemError(errno)`, taken straight after the call while errno still holds that failure. The dump code and the log writer move to the new names too, and anything else using `lc...` codes or the old accessors probably still needs a look.

Tests should build a report from a known log and compare the whole text. That pins down the units, especially the " dBm", "%" and " km" spacing, and also that absent values still show `kNotAvailable`. They should check that all five grid rows fill for each of the six shown groups. They should assert that the destination table gives every line and cell value a distinct number in range. Finally, a folder or missing file should produce the right message together with a populated cause.